The two tabs at the top of the history page, "all changes" and "current styles", look like tabs. Screen readers read them as plain buttons, though, and say nothing about which one is active. They should be read as page tabs in a named tab list, with the current tab reported as selected, so people using assistive technologies can tell where they are.

Right now buildTabBar puts the tabs in a bare QWidget, and each tab is a PlainButton. refreshTabs marks the current tab only visually, with a 0.1 primary background and full opacity while the other tab sits at 0.5 opacity. Nothing in that state reaches the accessibility tree, so a screen reader hears two ordinary buttons with no container role. I'd rather give the bar and the buttons small dedicated types than assign roles through properties at each call site. TabButton is a PlainButton that is checkable and auto-exclusive and installs the accessible controls. TabBar does the same for the container, which also gets the localized "history" name. SegmentedPicker is being taught the same page-tab-list vocabulary, so both controls describe tabs the same way.

Because refreshTabs sets visuals by itself, it also has to call setChecked(current). That keeps the checked state matching currentTab_ when the tab changes in code and not by a click. tabButtons_ becomes TabButton* in the header. A test should confirm that each tab reports the page-tab role, that exactly one tab reads as selected after switching, and that the bar reports a page tab list named "history".